The forgot-password view and the WhatsApp sign-in view each hold their own copy of the "send the one-time code" routine. Each copy validates the number, calls the auth service, turns a failure into a snackbar message, reports "sent to +number" and restarts the countdown. Each view also wraps a one-line "change number" helper that its back handling uses. Because the copies are near-identical, a fix made in one can be missed in the other. I want the send-and-report behaviour and the back-to-number-step behaviour to live in one shared place. What users see must not change, including each view's own error wording.

Today ForgetPasswordView::_sendOtp returns early when checkNumber is set and validateNumber fails, and also when the auth provider is gone. It then awaits sendForgotPasswordOtp with the phone number and maps a std::exception through textWithoutPrefix. After the await it gives up if the view has been unmounted. Otherwise it shows either the failure in authErrorColor or kSentPrefix plus "+" plus the number, and then calls flow().codeSent(). The WhatsApp view does the same steps with two differences. Its service call is sendWhatsAppLoginOtp. It maps errors through refusalOrOutageText with kNotRegisteredText, and it has a catch-all branch that reports kServerUnreachableText.

I'll pull this into a shared sendOtpCode helper in a new otp_code_sender header. It takes the steps form, the auth pointer, checkNumber, the sent prefix, and a small bundle of three things: the provider member to call, an exception-to-text mapper, and an optional text for non-std exceptions. The forgot-password view passes std::nullopt for that last one, since it has no catch-all today. The helper needs the form and provider as guarded pointers, and it must reach codeSent() through the form rather than through the view, because the view may die during the await. The existing unmounted check needs a look in that light: it should probably become a check on the form being alive. The comment about the countdown restarting on a resend stays with the call.

For going back, I'll add backToNumberStep() on OtpStepsForm. It returns false when no code has been sent; otherwise it calls changeNumber and returns true. That lets the private _changeNumber wrappers go. The Google OTP view uses the same pattern, so it moves to this too. Tests should pin down four things: each view's error text, the catch-all message only where it was configured, no snackbar or codeSent after the form is destroyed mid-request, and backToNumberStep's return value in both states.